Today a separate test writes every scheduler's script for every job kind again, plus arrays in both option modes, only to check that they parse with bash and sh. The same scripts are already written for the golden comparisons. That parse check should sit next to the golden test that produces the scripts, so each script has its text checked and its shell syntax checked in one place without being written twice.

The kinds test loops over kKindNames and kSchedNames. It calls write_kind with no file name, joins the returned texts and compares them to the golden file. Nothing in this test checks that those scripts parse as shell. That check lives in a separate test, JobScriptShell.EveryWrittenScriptParses, which writes everything a second time under its own names and counts 144 scripts. I am folding the parse check into the golden tests and dropping that test. Here I pass each write_kind a distinct name, the scheduler and kind joined by an underscore, so every script stays on disk in the study directory.

After the loop, one shell command runs bash -n and then sh -n on every file matching *_* and on everything under jobs/. The sh check matters because local scripts run with sh. Any failure prints "bad" with the file name, so the test expects status 0 and empty output. The glob may also pick up other underscore-named files the writer leaves behind, which would probably need a look. The array test gets its own per-scheduler parse check.